Messages that echo a user's argument back, such as an image or backup path, an unknown option, a device path or a fault spec, print it exactly as typed. If the argument holds a newline, an escape sequence or other control characters, the message breaks across lines or disturbs the terminal. Some of these messages also never shorten very long arguments. Every such message, in the command line tool and the windowed updater alike, should quote arguments the same way: on one short line, with long arguments cut and control characters shown harmlessly.

In this file, LoadImageFile, CheckBackupTarget and SaveBackup build every error around the path with Quote from the CLI options code. Quote wraps the argument in single quotes and, when it is longer than 64 characters, cuts it to 32 followed by "...". It copies every byte unchanged, though. A file name can hold a newline or an escape byte, and then "cannot read the image file ..." or "... exists; add --force to overwrite it" runs over several lines or sends control codes to the terminal. Elsewhere, the windowed updater's unknown-option message and the fault-spec parser write the quotes by hand and do not cut long arguments at all.

I am moving the quoting into the base text helpers as Quoted, which takes a string_view. It keeps the same cut: more than 64 characters becomes the first 32 plus "...", and exactly 64 still shows in full. It then replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 paths remain readable. The replacement runs on the part that is shown, after the cut, so a cut argument quotes to at most 37 characters. I could fix Quote where it is, but the windowed updater and the fault parser have no business depending on the CLI options header just to quote a word. A helper in base fits all of them. Giving it a new name and deleting Quote from CliOptions means every remaining caller fails to build until it moves over, so nothing is missed.

This file only changes which function it calls. It includes base/Text.h, and each Quote(path) becomes Quoted(path), with the message text otherwise the same. I keep the CliOptions.h include, because this file probably still uses other things from it, but I should check that. The same swap applies to the argument parser's unknown option, command and timeout messages, the device-path checks, the windowed updater and ParseFault. The header comment for Quoted should state the one-line purpose.

Tests should pin Quoted down directly. A 64-character argument comes back whole with 2 quotes added. A 65-character one comes back as 32 characters plus "..." inside the quotes. A newline, a tab, ESC and 0x7F each show as '?'. A fuzz target over ParseArgs can require that any usage error is a single line under a fixed bound and that quoted lengths follow those limits. For this file, a test that loads a path with a newline in it should get an error with no newline in it.